The power-cut test, where two boards decide passages while their power is cut at random, judges leftover temporary files by comparing their modification times with a cut moment read from the file system. That hinges on the kernel's coarse clock and on timing luck, so it is fragile. It should state a plain rule instead: after the cuts, temporaries of the last cuts may remain, but once the next passages have run, none may remain and everything must be whole. The run's summary should also be checked and reported the same way as in the other storage-fault tests.

Today `cut_power` records a time for every cut through `cut_time`, which writes a mark file and reads back its `st_mtim`. `stale_temporaries` then walks the snapshot and flags any `.tmp` whose mtime is older than the last cut of the board whose folder holds it. Files outside both boards' folders are compared against the earlier of the two cut times. The same check runs once more after the closing passages, using the site-wide cut time. The comment on `cut_time` already shows the weakness. File times come from a coarse clock that can lag by a tick, so the check depends on stamping the cut through the file system and hoping the tick lines up. It also asserts something narrower than what I care about: that a later life of a board overwrote its temporary.

What matters is simpler. Right after the cuts, the tree has to be whole apart from a torn end and the temporaries the last cuts interrupted. That part is already covered by `whole_files(cut_to_whole(without_temporaries(left)))`, which stays as it is. After the next passages, the torn end has to be straightened and those temporaries cleared. I'm rewording the header comment to say exactly that. Then I'll drop `seconds`, `cut_time`, `stale_temporaries`, the `last_cut` array and `site_cut` entirely, so no file time enters the test at all.

To enforce the "cleared" half, the check after the passages goes on the full `whole` tree rather than `without_temporaries(whole)`. I still need to look at how `whole_files` treats a path ending in `.tmp`. Its branches visible here key on record size, `.csv` and `.jpeg`, so a leftover temporary is probably not flagged by the suffix alone. If so, some check still has to name a `.tmp` that outlived the passages. The intent is that a temporary left after those passages counts as a fault, with no timing involved. I considered keeping mtimes and padding the comparison by a tick, but that only moves the fragility. The state after the next passages depends on no file time, so it is the better thing to assert.

One edge case is the latest-snapshot temporary in the shared /tmp. Both boards write it, and any passage of either replaces it. The test already unlinks `gv_last_recognized_jpeg` plus `.tmp` after the run so it does not leak into other programs. I'll leave that cleanup alone. I also want the drawn `tear` to stay independent of what the journals hold, as the comment there says, so the seed alone still fixes the cuts. Taking out the `cut_time` calls doesn't touch the random sequence, because they never drew from `random`.

The reporting at the end is a hand-copied version of the fixture's `report` in the storage-fault test, minus its check that the last line is the tally. I'm moving that helper out of the `StorageFaults` fixture into shared support, where both programs can reach it, and giving it the expected prefix of the tally line. The fault tests pass `TALLY`. This test passes the count of cuts followed by " cuts", which is how its last line starts. A run that ends early or wrongly then fails on the prefix instead of printing whatever the last line happens to be.

The test should then pin down three things. Nothing is torn after the passages, except that the occupancy journal may keep an end rewritten in place. Temporaries are gone. The cars and numbers still hold one record each, in place. The tally line must also start with the cut count, so a silent short run cannot pass.